The main window works the inspection engine by reaching into shared module-level state. It uses the slot array, the current-record pointer, the source and work bitmaps, the view rectangle, the scale factors, the source size and the registered-file name, and it hard-codes raw mode and result numbers. Because of this, a session's state outlives the session, a second engine is impossible, and tests and fuzzers need special helpers to clear it. I want the window to drive one object that owns all of a session's state, with the operator-visible behaviour unchanged.

Today startSession calls kensa::StartUpSession for an engine, but most of the real state lives elsewhere, in globals. These include kensa::PrcData and pCurIdat for the slots, bmpSource and bmpWork for the pictures, and rctView, ScaleX, ScaleY, SrcWidth and SrcHeight for placement. The window also keeps its own loadedFileName. releaseAll resets the slots, the current-record pointer and both bitmaps by hand. onResetClicked fills bmpSource black and bmpWork white and clears the file name. The window also reads record fields directly: it compares Mode against 0 and against kRegisteredMode 3, maps result codes 1 and 2 to OK and NG, and pulls the found corners out of intDt[8..15]. Every one of these is a contract between the window and the engine that only the window knows about.

The engine side is already moving its picture and slot state into an InspectionEngine that owns a PictureState. So the window should hold a single kensa::Inspector and ask it questions. It needs to know whether a picture is placed, whether the slot is registered, what the current file is, what the picture state holds, and what the working record holds. I could keep calling the free functions with an engine argument, but then the window would still choose between first and next load and still roll back fields itself. I'd rather give the Inspector the operations the operator performs: load, move and commit the view window, set the frame, register, inspect, and reset.

Loading needs care. Today the choice is made on Mode == 0. The first load calls PlaceFirstPicture with a callback that runs resetData. A later load of a different size shows kSizeMismatch, blanks bmpSource and clears loadedFileName so that the blank picture cannot be registered. The Inspector should report what happened as a PictureLoad value. On FirstAfterReset the window refreshes its labels through a split-out showFreshState, so that it no longer calls back into slot resetting. On SizeMismatch it shows the message. The blanking and the clearing of the file name have to happen inside the Inspector. After that, both paths share showLoadedPicture. Only kensa::PictureError is caught around the read. Any other failure goes on to the outer handler in onLoadClicked, which still reports it.

Registration today saves Mode and Noise and restores them if RegisterWorkingSlot throws. That rollback belongs in Inspector::Register, so that the window only re-enables the button and reports. The check for a blank file now becomes CurrentFile().empty(). endInspection calls engine->DataInit() today, and that clearing has to move into the inspection itself. It must still happen when Inspect throws, so I need to confirm the Inspector does it on both paths. showInspectionResult then builds an InspectionReport with MakeInspectionReport and branches on Verdict. The outline comes from report.outline, and the refined pose comes from the Inspector instead of the imgGray global. The picture-loaded guard for dragging changes from ScaleX > 0 && ScaleY > 0 to Picture().Placed(), and that must mean the same thing.

Other code moves with this. The engine functions take the engine explicitly. The fuzz target can drop its session-reset helper, because a fresh engine is a clean state. The command-line session stops going through the operator helpers. The renames follow too: TBoundRect becomes BoundRect, TPoint becomes Point, TTriple becomes Rgb, and the record fields become referenceWindow and inspectionFrame. Since this file no longer needs the mode and result constants, I drop them.

Tests should pin down a few things. Reset must leave no current file, so that Register is refused with the nothing-to-register message. A size-mismatched load must blank the picture and clear the file. A failed registration must leave Mode and Noise as they were. A second inspection after a first, or after a failed one, must start from cleared state. And two Inspectors must not see each other's pictures or slots.